Decoding UTF-8 into 8-bit units ignores the kernel it is given and always goes a byte at a time. That holds both for the per-kernel entry point and for the width-dispatched one. The 16-bit path already uses the vector kernels. Mostly-ASCII text going to 8-bit strings should be decoded a vector at a time as well. The result must be identical to scalar: units, bits, success, and never writing past capacity.

Today the 8-bit overload of decode_utf8 drops its Kernel argument and calls simd::decode_scalar_from from offset zero. The width-1 case of the untyped overload does the same. So a long ASCII run pays the per-character cost even though nothing needs checking beyond "is the high bit set". My approach is to use a generic helper, decode_latin1_with, templated on an architecture type. It loads a vector, and if no lane has its high bit set, it stores the vector whole and ORs it into a running `seen` vector. Otherwise it decodes per character until past that vector's end. At the tail it folds `seen` into `bits` and hands off to decode_scalar_from. That means each Arch needs a store primitive: SSE, NEON, and the 64-bit word one, which must byte-swap on big-endian to mirror load. I instantiate with Native rather than adding a decode_latin1 slot to every KernelOps. The loop is simple enough that one compiled form serves, and Kernel::Scalar still takes the pure scalar path so tests keep a reference.

There are edge cases to keep right. The vector loop runs only while both the input and the remaining capacity hold a full kWidth, so stores never exceed cap. A multibyte character straddling the vector end is finished by decode_one, which may carry i past stop; that is fine. `bits` must equal what scalar accumulates, which is why I OR the ASCII lanes in. Tests should compare every kernel's 8-bit output with scalar on mostly-ASCII and Latin-1 text, including single-byte mutations, at exact and short capacities. They should also check that bytes past cap stay zero.